Two entries in the placeholder-row test table for stored texts shown in English are written on single lines far longer than the rest of the table. They should be wrapped so they are easy to read and fit the project's line-length style. Test behaviour must stay exactly the same.

In StoredTextsMadeFromARowWithPlaceholdersAreShownInEnglish, each table row gives a language, a stored text, and the text expected back. Two rows stand out: the ones with "El servidor respondió con el código abc." and "El servidor respondió con el código 503". Their long Spanish input is repeated unchanged as the expected output, so each row is far wider than its neighbours. The other rows are shorter, including the one for "HTTP 509 Bandwidth Limit Exceeded", which is probably still within the limit. These two likely go past the project's column limit, and a formatter would probably complain about them.

The fix is to break each of these two initializers after the input string and put the expected string on its own line, indented to line up inside the brace. I change no strings, so the cases still check the same two things: "%d" matches only digits, and every fixed part of the pattern, including the trailing period, has to match. Nothing else needs to change. The test should pass just as before.